The e-card selection dialog takes a pointer to the main window only so it can open a read's detail view. Because of this it depends on the whole main window, and it cannot be built or tested on its own. It should instead be given just a way to open the chosen read.

Right now frmEcardSelect keeps a frmMain* and, in openRow, calls m_main->showEcardView on the chosen read once the row passes the bounds check. That call is the only thing it uses from frmMain. I am already moving frmEcardList and frmNameList off frmMain. They will get the station plus a read-opening callback, and frmNameList builds this selector. So the selector should take the same kind of callback, a std::function taking a const shared_ptr<clsEcardTagData>&. I could pass the station or some other interface, but the selector never reads the station, so a callback is the smallest dependency.

An empty callback is possible, so openRow must return early when m_showRead is empty, and also when the row is out of range. frmNameList has to pass its own m_showRead through. The frmMain include and the forward declaration both go away. A test should check that a valid row calls the callback with that read, and that an empty callback or an out-of-range row does nothing.